Any front end that drives conversions today has to implement the whole window-side surface: selecting and scrolling list rows, enabling and disabling the main window, opening, updating and closing the busy dialog, the shut-down checkbox, showing a file in the file manager, and the shutdown countdown. A front end without windows, or a test double, ends up with a long run of empty stubs. The wanted outcome is that the desktop side becomes optional. A windowless front end should supply only messages, row selection queries and the joined-target choice, and conversions, including staging, should still run correctly without a desktop.

Right now `ConversionFrontEnd` carries two kinds of duty. One is talking to the user: `ShowMessage`, `SelectedRows`, `ChooseJoinedTarget`. The other is driving the window: `SelectRow`, `ScrollRowIntoView`, `SetMainWindowEnabled`, the three busy-dialog calls, `ShutDownChecked`, `ShowInFileManager` and `RunShutdownCountdown`. `StagingPass` takes the whole front end but only uses the window half. It disables the main window in `Begin`, scrolls to the row and opens the busy dialog in `StageNext`, forwards `WorkerProgress` into `SetBusyProgress` through a queued connection, and in `Finish` closes the dialog and re-enables the window. `SilentFrontEnd` stubs all of those calls out.

I'm moving the window half into a separate `DesktopServices` interface. `StagingPass` will hold a `DesktopServices&` instead of the front end, and its header will forward-declare that class in place of `ConversionFrontEnd`. `ConversionController` gains an optional `DesktopServices*` argument that defaults to null. The other option was to keep one interface and give it default no-op bodies, but that would still make every front end look as though it owns a window. It would also keep `StagingPass` depending on calls it never makes.

With a null pointer, the controller falls back to a static `NoDesktop` with empty bodies, and `ShutDownChecked` returns false. That way `StagingPass` and the controller always hold a valid reference and never need null checks. `SilentFrontEnd` loses its window stubs. The recording test front end implements both interfaces and passes itself twice. The queued-signal threading in `StagingPass` stays the same. Only the target of the forwarded progress changes. Tests should check that staging still disables and then re-enables the window, records busy-dialog texts through the desktop, and that a controller built without a desktop runs a batch without crashing.